The queries test and the listing test each carry their own copy of the same fixture. That copy starts one FTP server per kind, once per suite, fills it with that suite's files, skips the test with the start-up reason if the server cannot be started, and opens a spy session on the server's port. The two copies are identical apart from the populate step. I'd like one shared fixture in place of the copies, so that a fix or a new suite touches only one place.

Today QueriesTest and ListingTest each declare a ServerSlot struct holding a tried flag, a reason string and a unique_ptr to TestFtpServer. Each keeps a static map from ServerKind to slot and clears it in TearDownTestSuite. Each SetUp makes at most one start attempt per kind and calls the local Populate only when the start succeeds. When there is no server it uses GTEST_SKIP with the stored reason, and otherwise it builds a SpySession over m_record and calls UseServer on its port. The only difference between the two files is which Populate runs.

I'll move this into a shared header as a class template. It takes the populate function as a non-type template parameter, so each suite becomes a one-line subclass, and each instantiation gets its own static map. That keeps the servers of one suite separate from the other's, just as now. I choose this over a virtual Populate hook because the static storage would have to be per-suite anyway. Test bodies still use m_server, m_record and m_session, so those members must stay protected with the same names. The <map> include can leave both files once the header owns it. Nothing in the test bodies changes. What I need to confirm is that both suites still skip cleanly when a server fails to start, and that they start each kind only once.